Ported code that calls MessageBox to show a simple notice has nothing to call in the lv windowing layer. We need a modal box with an OK button, owned by a given window or by none, so that these notices still appear and block until the user dismisses them.

The layer already wraps window calls over Qt: UpdateWindow looks up the widget and repaints it, and there are helpers such as WidgetOf. Nothing shows a message box yet. The simplest fit is a QMessageBox made on the stack and run with exec(), which gives the same modal, blocking behaviour callers expect. It has no icon and only an Ok button, and its parent is WidgetOf(owner). I expect WidgetOf(0) to give a null widget, so an owner of 0 makes a top-level box, but that still needs a check. Caller text arrives as std::u16string_view, which is not null-terminated, so I convert it with QString::fromUtf16 using the explicit size. The only button is OK, so the function always returns IDOK.

I add the declaration next to UpdateWindow in the header and include QMessageBox. A test should cover two cases. First, the caption and text reach the dialog, including a view that is not terminated. Second, the function returns IDOK once the box is accepted, both with a real owner and with 0. The test can close the box from a timer, because exec() blocks until it is dismissed.